When a property-list form is applied to a library object and that form has no creation or modified date, the object's dates go wrong. This happens with a pasted copy, or with a record written by an earlier build. The form's silence is probably treated like any other missing value, so an existing object can lose the dates it got when it was inserted, and a new object can end up with none. A form without dates should leave an existing object's dates alone. An object being made from a record should get the present time.

Right now `p_propertyListUpdate` treats every participating attribute the same way, except the uid and the owning property. It looks up the form's entry for the slot and passes it to `checkedAttributeValue`, or passes an empty `QVariant` when the entry is missing. Whatever comes back is applied. For `createdDate` and `modifiedDate` the likely result is that a missing entry clears the date, or sets it to something meaningless. That clashes with what these dates mean: they belong to the object's own history, and an older record or a copy simply doesn't carry them.

I don't want to give `checkedAttributeValue` a general default for absent values, because for most attributes an empty entry really does mean "clear it". Instead I'll follow the pattern `PropertyListRoles` already uses for `holdsData` and `holdsDate`. I'll add a per-slot flag, computed once from the attribute name, that marks the two dates as kept when absent. In the update loop, a flagged slot whose entry is missing or explicitly empty takes one of two paths. If the object already has a valid primitive value, the slot is skipped. Otherwise the slot gets `TDClock::currentDateTime()`. That covers an object freshly created from a record, which has no dates yet. I use `TDClock` rather than the system clock so tests can fix the time.

Some edge cases matter. An explicitly empty entry should count as absent, not as a request to clear. A form that does include dates still goes through the normal checked path unchanged. Tests should pin down three things. First, applying a form without dates to an existing object keeps both of its dates. Second, a new object built from such a record gets the clock's present time for both dates. Third, dates given in the form are taken as they are.